Reading a BLOB is slower than it should be. Today each block comes back from PostgreSQL as hex text, twice the size of the data, and has to be decoded. This makes the block size capped lower than it otherwise would be. Blocks should arrive as raw bytes, so large LOB reads cost less.

Right now TLOBLocator::ReadBlock goes through a TOracleQuery running lo_get, and the bytea comes back in the default text form, which is hex. The comment on kLargestBlock says a hex-encoded result of several megabytes takes longer to take in than the round trips it saves. The fix is to have the row sink ask for binary results. TPgRowSink gets a ReadsBinary() hook, and TPgCommand gets a binaryResult flag. In TOracleSession::Execute, the plain command I build has to carry sink && sink->ReadsBinary() as that flag. A sink left at the default stays on text. The LOB reader then uses its own small sink to take PQgetvalue/PQgetlength as the bytes.

I considered decoding hex faster instead, but binary format gets rid of the doubling entirely. Edge cases: a chunked select is still text per the header comment, so a sink shouldn't want both. The runsAsDo path builds commands through DoBlockCommands and does not get the flag. SendCommand has to forward binaryResult to libpq. A test should read a BLOB across several blocks, including odd offsets and empty reads, and compare the bytes exactly.